The test that a send while disconnected is dropped only covers a connection that was never opened. It does not cover the more realistic case: a live connection where the server stops sending. In that case the client should notice the end of the stream, report itself disconnected and close its own side. A request sent afterwards must never reach the server, neither on that socket nor on the next connection. Without this check, a stale request could slip through or be replayed after reconnecting.

Today SendWhileDisconnectedIsDroppedSilently sends an "attack" message on a connection that was never opened and checks IsConnectedToServer is false. That is the easy case. The harder one is a connection that was live and has just been ended by the server. There a send could still be written into a socket that is half open. It could also be held in some buffer and flushed once a new connection comes up. I want the test to pin both down without assuming how Connection is built inside.

I'll open a real connection to a Listener, probably the same helper the earlier tests use, and take the accepted peer socket. To end the stream from the server side I'll call ::shutdown with SHUT_WR on the peer's descriptor rather than close or abort it. Closing would leave nothing to read from, whereas a half-close keeps the peer readable, so I can see whether any bytes arrive. That needs sys/socket.h. I'll wait for Connection::disconnected and check IsConnectedToServer is false.

Then I'll send the message and wait until the peer leaves ConnectedState, which shows the client has closed its side. Everything the peer got must be empty. I'll collect bytes through readyRead and also call readAll after the state change, so nothing read late is missed. Last, I'll reconnect, wait for a second peer and send "getstats". The second peer must read exactly those 10 bytes. An equality check, not a contains check, is what catches a dropped "attack" being sent first. If any step fails, Connection's handling of remote close and its send path need a look.